When saving a file in headless mode, the prompt asks for a file name but offers no default, so the user has to type the whole name every time. The save dialog should show a proposed name, and pressing Enter should accept it. This matches what a graphical save dialog already does.

Right now HeadlessUserInterface::ChooseFile prints the title, type name and extension to err_ and then reads a line from in_. It strips any trailing newline or carriage return. An empty answer returns nullopt, which the caller treats as a cancel. A relative name is joined onto request.folder. FileDialogRequest has no way to carry a suggested name, so the headless prompt has nothing to offer. I'm adding a fileName field to the request and passing a proposedName through ChooseFile and SaveFileDialog. I give it a default of empty so existing open-dialog callers don't change.

In the headless prompt I show the proposal in brackets only when it is non-empty. If the user types nothing, the proposal is used. An empty line with no proposal still cancels, as before. A proposed name goes through the same folder-joining as a typed one. A typed name still overrides the proposal. End of input still cancels. Tests should check three things. The bracketed text appears only when a name is proposed. Enter gives folder plus the proposed name. Enter with no proposal cancels.